Two copies of the program can end up working on the same profile at once. The check for another running instance compares profile paths as text, so reaching the same folder by a subst drive, a mapped drive or UNC share, or a junction or link counts as a different profile. One profile should have one instance, however its folder is reached. A lock that cannot be made should also count as held.

Today AnotherInstanceRunning hashes the upper-cased CanonicalPath of the profile into a "Local\TOLVARE-" mutex name. CanonicalPath works on the path's text, so two spellings of one folder yield two names and two mutexes. Also, when CreateMutexW fails the code reports that no other instance is running, although the failure may well come from another instance's lock. I will move name building into a private InstanceLockName. It opens the profile's folder with backup semantics and asks the system for its final path. I open the folder rather than the file because the profile file may not exist yet. The file name is then appended again. A free FinalPathOf helper strips the "\\?\" and "\\?\UNC\" prefixes so results look like ordinary paths. If the folder cannot be opened, the canonical text is used as before.

The same helper serves a new LinkTarget, which resolves a path through symbolic links. I also add Pause, a wait that handles no events. Both need declarations next to the other overrides, and the test fake implements them too. Its Pause only moves the clock forward. Tests should pin down that Pause advances the fake clock, that LinkTarget returns the path itself when it names no link, and that a failed mutex counts as another instance.